On screens that scale by 2 or 3, the game's pictures (background, intro, menu buttons, skin buttons) are drawn from window-sized art and look blurry. The game should show finely painted art at those scales. The pictures must stay the same size in window pixels, and the button tests must keep working.

DesignPicture and SkinPicture are changing to take the screen's scale, so the windows can load art painted at twice or three times the resolution. The form code now passes devicePixelRatioF() everywhere it loads a picture. The picture-button test builds its expected pressed and released pictures with the same helpers, so every call there needs a scale too. I pass 1 because the test compares against what the button shows. The ratio of the test's window probably needs a look, but 1 matches the plain art the tests have always compared against.

The art itself is changing as well. button_up becomes 12 by 12 like button_down, which is probably why the resize of the menu buttons to 11 by 12 goes away. The test should still check that a press shows the pressed picture and a release restores the released one, for the left, right and middle mouse buttons. It keeps the exit button last, since its release closes the window.